Several payment-table and grid-fit tests work out their expected values by calling the same payment formula or repeating the same layout arithmetic as the code under test. If the formula or the layout maths went wrong, the expectation would go wrong with it and the test would still pass. The tests should instead pin down known, independently checked numbers: the monthly payment for a 9% 30-year loan, the 6-month payment, and the row heights and column widths for the 7200 × 9000 twip grid. A regression in either the amortisation formula or the fitting logic should then make a test fail.

In the rate-rows test, the last-row payment is compared with `monthlyPayment(100000, 9, 360)` cast to float. The months-unit test checks `table.at(1, 1)` against `monthlyPayment(1200, 12, 6)` and also against 207.06 within 0.005. The grid-fit test builds `availH` and `availW` from the twip sizes minus the header row, first column and 30. It then expects `availH / 16`, `availW / 3` and `(availW - 255) / 3`. Apart from the 207.06 check, these are tautologies: they restate the implementation instead of stating a result.

I'll put literals in their place. For the 9% 360-month case I'll use 804.622617f, the standard amortisation payment on 100000. `EXPECT_FLOAT_EQ` keeps the check at float precision. The months-unit test already has an independent `EXPECT_NEAR` against 207.06, so I can just drop the self-referential `EXPECT_DOUBLE_EQ` rather than replace it. For the grid, 6210 / 16 truncates to 388 and 8010 / 3 is 2670. The vertical-scroll case gives (8010 − 255) / 3 = 2585, and I'll leave that arithmetic in a comment so a reader can see where it comes from. Integer truncation matters here: 388 is the floor, and that is the rounding the fit should keep. Dropping `availH` and `availW` also removes the copy of the 30-twip margin from the test.

The same pattern turns up in other tests, so they need the same treatment. The print test formats `monthlyPayment` through `currencyText`; it should expect "$17,213.29" and "$100,750.62" directly. The scroll-tip check derives its expected text from `bar->maximum()`. It should instead build a table long enough for row 5, drag to position 4, and expect " Row 5: 6.00% " literally. The exit test should compare the stored file bytes before and after Cancel and No, not accept either an empty file or an empty mode.